With the chart's own system clock, a recording never advances on the time axis. Every sample lands at the same time of about -0.5 s, so the trend draws nothing and an export holds a single time value. Recordings need to run from their start, with samples spaced on the axis by the real time that passes between them.

SystemTrendClock decides whether it is running by asking QwtSystemClock::isNull(). Qwt answers true for that even after start(), so elapsedMs() always returns 0. Because of that, each addData stamps the same moment, and every point of the recording sits at the same x, which is why it shows at about -0.5 s. The tests probably use an injected fake clock, so they never hit this. Relying on the Qwt clock's own state is the broken part. I'll have the clock keep a flag of its own: restart() sets it, and elapsedMs() returns m_clock.elapsed() only when the flag is set. Before any restart it still returns 0.0, as it does now.

The test builds an AdvancePlot with nullptr for the clock, so it uses the real system clock. It starts recording, adds a sample, waits 300 ms and adds a second one. It then checks that there are two points, that the first lies below -0.4, and that the gap between them is at least 0.29 s. The upper bound of 2 s keeps the test tolerant of slow machines. A screenshot test under an environment variable in the trend poller tests lets me look at a real recording as it is drawn.